The score-file tests have grown heavier than the behaviour they guard. Several cases repeat checks that other rejections already cover, and the disk tests route everything through general-purpose folder helpers, which makes them slow to read and hard to tell what is specific to scores. I want the score tests cut back to what matters for scores: a score whose instrument or tuning does not match an open Chord Book is refused, and opening-or-creating writes the blank score where no file exists and reads back whatever score is already there.

The mandolin-score test refuses the score against an open guitar book, then also asserts that the book still reports kGuitar and repeats the refusal against instrumentState(15), a violin tuned like the mandolin. The retuned-mandolin case that follows already gives the tuning message. I am dropping the violin case and the follow-up kGuitar check so the test holds one instrument refusal and one tuning refusal. That leaves the state after a refused read unasserted here, so I should check whether another test covers it rather than assume.

On disk, SavesSafelyAndOpens goes through expectSafeSavesAndOpens and expectSaveInAFolderOnlyReadable, and OpenOrCreateCreatesOnlyWhereNothingIs goes through expectCreatedOnlyWhereNothingIs. These helpers exercise general file-writing behaviour, not anything special to scores. I am removing SavesSafelyAndOpens outright. Whether that general behaviour stays covered elsewhere still needs a look, probably where those helpers are defined or used for other document types.

For open-or-create I would rather write the scenario out directly against folder_ than keep a helper whose contract a reader has to look up. The new test, OpenOrCreateWritesTheBlankScoreThenReadsWhatIsThere, calls openOrCreateScore on folder_ / "new" with a mandolin state and the blank score, and checks four things. The returned comment and patch match the blank. The file's bytes equal scoreBytes(blank, state, "ann"), with state still mandolin at that point. Then writeScore puts fullScore() there under a default guitar InstrumentState, and a second openOrCreateScore on the same path has to read the existing file rather than overwrite it, giving two entries. With no book open, the mandolin state should end up as kGuitar. This ordering pins both halves: creation where nothing exists, and reading where something does, including the instrument switch.

Alongside this, the chord book tests lose the randomized AConsistentOrderingGivesTheSortedOrder case. The exhaustive permutation test stays. With nothing else drawing on it, the <random> include goes too. I should confirm no other test in that file still needs it, and that both files still build without the removed helpers' includes.